The test for the widest companion file a run can write no longer covers the widest case. Companions can now also carry the engine-computed exact primary tally, and the test never fills it. The size limit it sets could therefore be too small for real files that include that tally. The test should fill the exact primary too.

The test TheWidestRealCompanionIsReadAndBoundsTheSize builds a version 4 companion with 300 bins. It fills every integer with 19 digits wherever the redundant sums allow, writes the file, reads it back, and uses that size to set the reader's limit. Companions can now hold the exact primary, a one-batch row the engine computes rather than samples. This test never keeps that row, so the widest real file is larger than the one it measures.

The fix is to keep Estimator::ExactPrimary on the companion with companionKeep and set every one of its cells to `widest` through forEachCompanionCell and companionCell. This has to happen before deriveCompanionFluence and the write. I fill it through the generic cell iteration and do not hand-index places or bins, so the test follows the estimator's own shape. The exact primary has no redundant sum tying it to other tallies, so every cell can take 19 digits. I also update the heading comment to say the widest companion includes the exact primary. The size limit elsewhere probably needs raising to match, and I still need to check that.